Several tests build numbered folder and file names by gluing a prefix to std::to_string by hand, each in its own spot. Numbered test names should be built one shared way, so they stay consistent across tests and keep compiling if string handling changes.

Right now the remove-during-search test builds each tree root as "m" + std::to_string(nMethod) and hands that to MakeTree, one tree per comparison method. The CLI resource-limit test and the search fixture use the same pattern for their "a", "f" and "d/" names. I want one test-support helper taking a prefix and a number, so the spelling lives in one place. This file needs the new support include and a call to it for the root. The other option is leaving the concatenation inline, which keeps the duplication and ties each test to operator+ on whatever string type is in play. The production code is already moving away from that, building its ".N" suffix with += instead of "." + std::to_string.

The production code already has a NumberedName(const CString&, int) that only adds a suffix when the number is above 1. I still need to check that the test helper doesn't collide with it in overload resolution and that each test picks up the intended one. A test should confirm that distinct method numbers still give distinct roots, so the trees don't overlap across SCOPED_TRACE iterations.